When the SysEx editor opens, or when a message is loaded into it, the hex field is displayed but not ready for typing. The user has to click before entering bytes. The field should be open and focused with the current text loaded, so the user can type right away.

At the moment, addChildren and setSysEx call setText on the field and set the bytes-remaining count, but neither takes focus. The field stays closed until the user clicks it, so keyboard input goes nowhere. I want both paths to end with field->takeFocus(), which opens the field for editing.

In setSysEx I also need to call setFieldText with the spaced hex. If the field is already open, it holds its own text, and setText alone would probably leave stale bytes on screen. I keep the setText call so the closed text and the open text agree.

The text edit's onMouseDown also changes. When the field is closed and the left button is pressed, it takes focus and places the cursor at the end. Drawing the underline needs the field closed, so the underline test has to call looseFocus first.

The save test should assert isFieldOpen() after setSysEx, type with setFieldText, and check that getFieldText() still holds the typed text after a failed save.